The 5/3 wavelet transform still picks its row kernels by itself. Every entry point comes in two flavours, one that takes a kernel form from the caller and one that asks for the best form. That duplicates the processor-feature dispatch that the rest of the codec now gets from one shared instruction-set level. It doubles the API, adds a failure path for an "unsupported form", and makes tests name forms by hand. The transform should follow the process-wide instruction-set level like the other components. It should keep one entry point per operation and give the same results at every level.

Today the file-local `transform` takes a `DwtKernelForm`. It checks that form with `dwt_kernel_form_supported` and fails with an unsupported error if the processor lacks the feature. It then fetches `dwt_kernels(form)`. The public functions come in pairs. One variant takes an explicit form, meant for tests and benchmarks. The other forwards `best_dwt_kernel_form()`. That makes eight exported functions where four are needed, and all of it repeats a decision the codec already makes centrally through common/isa.hpp. The block decoder is being moved off its own form enum in the same way. So the transform should take no form at all, and `dwt_kernels()` should hand back the table of the active level: SSE2 at the baseline, AVX2 above it.

I am deleting the four form-taking overloads and the form parameter of `transform`. The support check goes too, because the active level is by construction one the processor can run. One failure mode disappears with it. I could have kept the explicit-form overloads for tests. But the tests are switching to running each case once per instruction-set level through a shared fixture. A second route to pick kernels would let the two drift apart. One selector is simpler.

While I am in the scratch setup, I want to stop hand-rolling the allocation. The current code adds width and height with an overflow check. It rejects sizes past `PTRDIFF_MAX / sizeof(int32_t)` and calls `new (std::nothrow)`. A null result turns into the "no memory for the wavelet scratch buffers" error. I am switching to `allocate_uninitialized<std::int32_t>` from common/allocation.hpp, which takes a callback that builds the error. If the add overflows, I set the size to `SIZE_MAX`. I assume the helper rejects sizes too large to allocate and invokes the callback. That needs a look in the helper to be sure the byte-count guard lives there, since the local `PTRDIFF_MAX` bound goes away. The message stays the same, so callers see no difference. The buffer still holds width + height values and is reused by every level, split into two parts at `base + width`.

Edge cases stay where they were. Zero width or height, a product that overflows, or a plane shorter than width * height all still fail with the short-plane error before anything is allocated. `effective_levels` returning zero still returns early. The sink overload of `dwt53_inverse_interleaved` still passes `&sink` through. The other entry points pass no sink.

Other places have to change together. The header loses the form overloads and the include of dwt_simd.hpp. It gains a note that the kernels follow the active level and that every level gives the same result. The kernel header drops `DwtKernelForm`, `dwt_kernel_form_supported` and `best_dwt_kernel_form`. `dwt_kernels()` takes no argument, and the AVX2 table becomes `kAvx2DwtKernels`. This file now includes dwt_kernels.hpp directly. Any benchmarks or other callers that passed a form need to be updated too; I still need to check for them.

The tests should pin down that every instruction-set level produces output identical to an independent reference model. They should cover both directions and the interleaved inverse with and without a sink. The kernels wrap sums in 32 bits and shift arithmetically. So the reference should have a wrapping mode, and the tests should feed data over the full 32-bit range. That way every level is held to the same modular arithmetic, not only to small values where wrap-around never happens. Round trips of forward and inverse, odd sizes and degenerate one-row or one-column planes remain worth keeping per level.